The drop shadow under lettering and the soft ground shadow under players are built by hand in this file, and the same few steps are repeated across several other artwork files. Each copy can drift from the others and makes the drawing code longer than it needs to be. I want these shadows drawn through shared helpers, with every image coming out exactly as it does today.

In DrawBannerSubtitle the text shadow is made by dilating the mask by 3, shifting it by 2,3, box-blurring it by 2 and painting it black at 0.8. In DrawTeamCelebrating each player's shadow is a kBig-by-kBig field holding an ellipse at the feet. It is blurred by 4 and painted in 0x102008 at 0.5. The bunker, silhouette, subtitle, prompt, banner-letter and watch-hand code repeats these same steps, so I am adding two functions next to Cover::Shadow and calling them everywhere. DropShadow takes a spread, an offset, a blur and an opacity and always paints black. GroundShadow takes the ellipse, the blur, the opacity, an optional colour and blur passes.

The field GroundShadow creates is sized from image.Width and image.Height, not kBig. Here the image is probably kBig square, but I need to confirm that, because a different size would clip or move the shadow. The team shadow is not black, so I pass the colour explicitly. I also need to check that the default passes value matches what BoxBlur used before, and that this file includes the kit_image header, as some other files now do. A pixel-for-pixel comparison of the rendered banner and team images against the current output should show no change.